Message boxes always make the first button (Ok or Yes) the default that Enter presses. A question whose safe answer is No cannot default to No, so a reflexive Enter can confirm something destructive. Callers should be able to choose the default button. Every message box should also be able to carry extra context text, such as which serial device went away during a command.

Today UiServices::MessageBox is pure virtual, and each backend picks its own default. The Qt one calls FirstButton to set Yes or Ok. The test double ScriptedUi answers with the same first button when its queue is empty. ConsoleUi overrides MessageBox too. I want one non-virtual MessageBox in the base class. It takes an optional defaultButton, validates it through DefaultButtonOf, and appends any installed addendum. It then calls a protected virtual ShowMessage that always gets a concrete button. That way the choose-and-validate rule lives in one place instead of being copied into each backend.

So ConsoleUi drops its public MessageBox override and gains a protected ShowMessage override with the extra defaultButton parameter. Its implementation file probably needs its definition renamed to match. Edge case: a requested button that isn't among those shown, such as No on an OkCancel box, falls back to the first button. Tests should check that the default reaches ShowMessage, that the fallback happens, and that the addendum text gets appended.